The Open dialogs leave out, without a word, any file whose name is not valid text in the current encoding, such as a name holding the bytes \xff\xfe. Someone who knows the file is in the folder sees nothing and has no idea why. The dialog should say so. When the folder on display holds such files, a line under the list should name them, with their stray bytes written out. The line should follow the user as they move between folders and stay hidden when nothing is missing. Typing a name and opening it must work as it does now.

Today `QtDialogs::File` builds a `QFileDialog` and does one of two things. In one branch it connects `filterSelected` to a `follow` callback. In the other it only sets the default suffix when `r.defaultExt` is non-empty. `OpenWithPreview` adds a scrolling preview pane to the dialog's grid layout. Neither path does anything about entries that Qt's file model cannot show. When a name does not decode, Qt simply drops the file from the list, so the user gets a silent gap. The dialog cannot list such a name, so the fix is to tell the user about it next to the list.

I'll write one helper and call it from both places. It puts a `QLabel` on the last row of the grid layout, spanning every column. The label gets word wrap, plain-text format so an odd name can't be read as markup, and an object name so a test can find it. The work of finding the names and escaping their bytes belongs in the platform file-name code (`NamesNotText` and a fixed lead-in text), not in the adapter. The command-line path probably uses that same code to name such files in its message. The label shows the lead-in followed by the names joined with ", ", and it hides when the list is empty. In `File` the call goes into the branch that handles `defaultExt`, so I turn that `else if` into a plain `else`. The branch with filters is left as it is.

The label has to follow the folder on display. `directoryEntered` fires when the user steps into a folder, but I don't think it fires when the folder is set in code with `setDirectory`. The dialog's internal `QFileSystemModel` emits `rootPathChanged` for both. So I connect to that when `findChild` finds the model, and fall back to `directoryEntered` when it does not. I also run the update once straight away with the starting directory, because `selectFile` and `exec` come after. The label is the context object of each connection, so the connections end with the dialog.

A test should open a real dialog on a folder holding a good file and one renamed to bytes \xff\xfe. It should check that the label is visible and its text is the lead-in plus "bad\xff\xfe.ico" with the bytes escaped. It should check that a plain folder leaves the label hidden and empty, and that typing "good.ico" still opens that file. The test has to remove the odd file with `unlink`, since Qt probably cannot remove it.